Today every workbook we write uses inline strings, per-cell formats (bold header, text format) and computed column widths, because the writer streams rows to disk to keep memory flat. Some simpler spreadsheet readers and tools expect workbooks laid out the way basic writers make them: texts in the shared-string table, no cell formats, no column widths. Those readers can choke on or mishandle our output. We want an opt-in way to write such a plain workbook, accepting that it is held in memory until Close, while the default streaming behaviour stays as it is.

The writer's constructor sets up libxlsxwriter with constant_memory on, so rows go to a temporary file per sheet and texts are written inline. Every string cell is written with either s.boldText for the header or s.text. FinishSheet then sets each column's width from the tracked widths, clamped between kMinWidth and kMaxWidth. All three are what a plain reader does not expect. Inline strings come straight from constant-memory mode, so the only way to get a shared-string table is to turn constant memory off. That costs memory, so it has to be a choice and not the new default.

I'll give the constructor a WriterOptions struct, defaulting to {} so existing callers are unaffected, and keep the flag as plain in State. When plain is set, constant_memory becomes LXW_FALSE, string cells pass a null format, and the width loop in FinishSheet stops before it sets anything. I still track widths, which is cheap, and the 32,767-character check and the lookalike escaping stay as they are. tmpdir and zip64 are still passed in both modes. Cloning the writer or adding a post-processing step would duplicate far more than one flag threaded through three places. The header doc comment that promises about one row in memory needs a note that plain mode holds everything.

Other cell kinds may also pass formats, and those AddRow branches still need a look to see whether plain mode should drop those formats too. A test should write a small plain workbook and check three things: sharedStrings.xml exists and its cells refer to it, there are no col width entries, and the header cells carry no style. The same test should confirm that default-mode output is unchanged.